Two places copy inherited page attributes (/MediaBox, /CropBox, /Resources, /Rotate) from a page's parent nodes onto the page: writing a page selection and repairing a file. They repeat the same walk up /Parent with slightly different stopping rules. Both should follow one rule so that a page keeps the same inherited attributes on either path.

Today PdfPages::inherit takes a PageTree::Listed and walks from listed.node up through /Parent. It stops at a non-dictionary, at an indirect node it has already seen, or once its step count passes PageTree::kMaxDepth. The repair's collectPages has its own copy of that loop with its own key table. Its bound is seen.size() <= kMaxDepth, and seen only grows for indirect nodes, so direct nodes in the chain are not counted against the limit. Which keys get copied does not depend on the order of the key table, because a key is copied only when the page lacks it. The real difference is that bound. Keeping two copies invites them to drift further apart.

I will put one static function on PageTree, which already owns kMaxDepth and the walk whose depth limit the bound relies on. It takes the page and the node directly, not a Listed. The repair has only entry.node and a page that may be a fresh shallow copy, so the call must stay after that copy. The bound becomes the step count, at most kMaxDepth + 1 nodes, direct or not. PdfPages loses its private inherit declaration and kInherited goes away. Whether the PageTree source already includes <set> still needs a look. Tests should check that a page lacking /MediaBox gets its parent's, that a page's own /Rotate wins, and that a /Parent cycle ends the walk, on both paths.